The headroom chooser hard-codes the voice volume (as the double 0.2) and the muffle cutoff scale (160). These duplicate constants that the engine sets up for every instance and that the fit code also copies. If either side changes, the headroom estimate silently drifts from what the engine actually renders. The headroom chooser should use exactly the engine's values, defined in one place.

ChooseHeadroom derives working values from the fit's knob levels, then scales each chord sample by a volume of 0.2 times WidthGain. It passes 160.0f as the last argument to MuffleCutoff. The engine's InitEngineConstants sets Volume from a float bit pattern for 0.2 and MuffleScale to 160.0f. The fit code keeps its own kMuffleScale with a comment saying it is "the engine's constant". That makes three copies. The volume copy also differs slightly: the double literal 0.2 is not the same number as the float 0.2 the engine multiplies by. So the estimate is off by the float rounding, and it stays correct only by coincidence if anyone retunes the engine.

I'm moving both constants into the shared voice-shape header as inline constexpr floats, kVoiceVolume and kMuffleScale. InitEngineConstants, the fit code and ChooseHeadroom will all read them from there. I widen kVoiceVolume to double with a cast, so headroom math uses the engine's exact float value. The fit's local kMuffleScale has to go, or it will clash with the shared one. Its CutFor also hand-derives the velocity-muffle scale as 5·vm². Routing that through the parameter's Derive function would stop that copy from drifting too. A test should check that ChooseHeadroom's volume factor equals the engine's Volume bit-for-bit when widened. It should also check that muffle cutoffs match for a few keys and velocities.